The layout sheet dialog exposes all of its child widgets as public members with names like edNumber, cbPaperForm, rgChangeStatus and grpReasonStatus. Because of that, the free function that shows the dialog reaches into it to set initial focus on the number field. This leaks the dialog's internals, ties callers to its widget layout, and keeps the names out of line with the m_ convention the class already uses for its other members. The dialog should own its widgets privately and set its own initial focus, while behaving exactly as before for users.

Today TGData_Layout declares eleven widget pointers in its public section: edNumber, edName, edSuffix, cbPaperForm, edMultiplicity, mmChanges, mmComment, the two group boxes rgChangeStatus and rgReasonStatus, and the two button groups grpChangeStatus and grpReasonStatus. The constructor creates them, adds them to Form(), and binds the editors and the combo box to fields such as N_LAYOUT_NUMBER and FK_PAPERFORM_ID. FormShow unbinds the button groups, refills them from the shared change-status and reason-status datasets, and binds them again. ShowLayoutForm builds the dialog, handles the mode, and then calls dialog.edNumber->setFocus() before exec().

That focus call is the only outside use of these members that I know of. I still need to check the rest of the project for other code touching them, because once they become private any such access will stop compiling. If the dialog sets focus itself, I can move the members into the private section next to m_module and m_shown and rename them to fit that style: m_numberEdit, m_nameEdit, m_suffixEdit, m_paperFormBox, m_multiplicityEdit, m_changesEdit, m_commentEdit, m_changeKindBox, m_reasonBox, m_changeKinds and m_reasons. The sibling dialogs, TGData_Spec, TGData_RefDoc and TfrmLoadsEdit, get the same treatment. TGData_Spec moves its focus call into its constructor in the same way.

I am moving the focus call into the constructor, after the bindings, rather than adding a public focus method or a getter. A getter would still expose the internals and would not remove the caller's knowledge of the layout. The edge case is timing. In ShowLayoutForm the focus call ran after the mode switch, and the mode cases may load or copy the record. Calling setFocus on a widget of a dialog that is not yet visible records that widget as the focus target, so it should take focus when exec() shows the dialog. The mode handling probably does not change focus itself, but I need to confirm that nothing in the switch or in showEvent moves focus somewhere else.

I am keeping the objectName strings exactly as they are: "edNumber", "cbPaperForm", "rgChangeStatus" and so on. Styles, saved settings or lookups by name may depend on them, and only the C++ identifiers are changing. fillPaperForms and FormShow just switch to the new member names, and the combo and radio filling logic stays the same. Reflowing the ConfirmDelete call and the FillDBRadioGroup call is formatting only.

Nothing else in the header changes. FormShow stays public, showEvent stays protected, and ShowLayoutForm keeps its signature, so callers of the show function are not affected.

For tests, I want to check two things. First, after constructing the dialog in each mode and showing it, the number field should have focus. Second, the bindings should still map each widget to its field, including the radio groups being rebound after FormShow. A search for the old identifiers should come back empty, and the project should build, which proves that no outside code still reaches into the dialog.